Reading a numeric (BCD) output parameter back from a stored procedure through the typed row getters is unreliable today. Large values such as 9007199254740993 probably lose precision through the double path, and a fraction like 2.5 read with an integer getter is not cleanly refused. A Boolean or date getter on a number is not clearly rejected either. A numeric output should read exactly through GetBcd and as its decimal text through GetString and GetWideString. GetDouble should give the nearest double. Integer getters should give whole numbers in their range and refuse anything else with a message that names the value and the getter. Boolean, date and time getters should be refused.

Today, when `ReadParamValue` reads an output parameter, it takes the parameter's `Variant` and converts it with the generic accessors: `v.AsAnsiString()` for the string getter, and probably `v.AsDouble()` and `v.AsInt64()` for the real and integer getters. For a value held as `varFMTBcd`, those conversions are the weak point. The double probably does not come out as the nearest double for every decimal. An integer conversion may round or truncate a fraction instead of refusing it. Nothing stops a caller from asking `DBXRow_GetBoolean` or `DBXRow_GetDate` for a number.

The decimal text of the BCD is the one exact form of the value, so I want every getter to work from it. A small `NumericText` helper returns `BcdToStrAnsi(VarToFmtBcd(v))` for a `varFMTBcd` value and an empty string for anything else, so non-numeric parameters keep their current path unchanged. The string getter copies that text and still truncates to `length - 1`. The real getters parse the text with `std::from_chars`, which gives the correctly rounded nearest double. That is why I am not just trusting the Variant's own double conversion.

For the integer getters I add `IntegerOutput`, which takes the Variant, the numeric text, the internal type and the bounds. A non-numeric value keeps the existing `AsInt64` plus `CheckRange` behaviour. For a numeric, any non-zero digit after the point throws an `EConvertError` reading "Value X is not a whole number: <getter> cannot read it". Zeros after the point are accepted, which matters because a described scale can produce text like "84.00". The whole part is parsed with `from_chars`, which handles a leading minus. Trailing junk, overflow, or a result outside `lo` to `hi` throws `ERangeError` "Value X is out of the range of <getter>". I deliberately never round the fraction away, since silently returning 2 or 3 for 2.5 is worse than refusing. The integer cases in the switch still have to be routed through this helper, with the bounds matching each getter.

The type refusal belongs earlier, in `getParameter`, next to the existing money refusal. When the value is not null and is `varFMTBcd`, and the requested type is Boolean, date, time, datetime or SQL timestamp, I return `RefuseGetter` with a hint listing `DBXRow_GetBcd`, `DBXRow_GetDouble`, an integer getter, `DBXRow_GetString` or `DBXRow_GetWideString`. A null numeric still reports null as before rather than being refused.

Edge cases to keep in mind: values beyond 2^53 must still read exactly as int64 and as text, while the double rounds. A 30-digit value is larger than int64 and has to be refused for `GetInt64`, yet it reads exactly through `GetBcd` and `GetString`. The wide string must respect the caller's buffer length.

The test should drive a plpgsql function with an INOUT numeric and three OUT numerics, over both the simple and the prepared road. Setting 1.25 through `SetBcd` gives 2.5 back, and the other outputs are 84, 9007199254740993 and thirty nines. The test should pin down the following:
- 2.5 reads exactly through the BCD, double, single and both string getters, and is refused for `GetInt32` and `GetInt64` with the whole-number message (code 65535).
- `GetBoolean` and `GetDate` on a number are refused with code 5 and the full hint.
- 84 reads through the Int16, Int32, Int64 and double getters.
- For 9007199254740993, `GetInt64` and `GetString` are exact, `GetDouble` gives 9007199254740992, and `GetInt32` gets the out-of-range refusal.
- The nines read exactly through the BCD and `GetString` getters, give 1.0000000000000000199e+30 through `GetDouble` and a range refusal through `GetInt64`, and come back through `GetWideString` cut to the first 16 characters within the described 34 bytes.